Every line of text on the Qt back buffer is rendered by Qt from the game font on each draw. Lines that change every frame, such as altitude and score readouts, therefore keep going through Qt text rendering. Text drawing should be cheaper while producing exactly the same pixels Qt would, including for characters the game's glyph table does not cover.

Right now QtBackBuffer holds a TextStamps. setFont builds a QFont through gameFont(FontPixelSize(font)). drawText asks for a TextStamp, which is a QImage mask plus an offset, and then wraps its bits, size, stride and offset in a MaskView by hand before calling canvas().drawMask. The glyph table already matches the desktop layout for every pair of characters. So a source of line masks can assemble lines from that table once lines keep changing, and fall back to Qt for lines the table cannot build, such as a character beyond it.

I put that behind a LineMasks member. It takes the pixel size and hands back a MaskView directly. The back buffer then drops game_font.h and the manual wrapping. drawText keeps its early return for empty text.

The test should compare LineMasks against TextStamps over many frames of changing strings. It should check width, height, offset and every pixel's coverage at the 128 threshold. The strings should include non-ASCII characters and an invalid byte, so both the table path and the fallback path are covered.